When the game or the setup program is interrupted while writing a file, the temporary file it leaves stays in the folder for good. A damaged high-score table is also only noticed later, so the title screen cannot report it. Startup should clear those leftovers and detect a bad score table at once.

InitGL currently calls load_startup, then save_check, then init_oal. Nothing clears the temporary files that writes leave behind. Now that every write goes through replace_file with a unique temporary name, no single write can know an earlier leftover's name. So I sweep once at startup, before save_check, with remove_temp_leftovers over the settings folder, level_sets and user_data. I get the settings folder by cutting settings_path() at its last '/'. If the path has no slash I skip that folder, so a settings file in the working folder is not swept.

After save_check I call readscores so a damaged table is set aside right away and the title can say so. That needs includes for files.h, settings.h, rules/scores.h and <string>. A test should plant leftover regular files and links in those folders. After startup the regular leftovers should be gone, the links should still be there, and a corrupt table should be set aside before the title appears.